Capture-only move generation spends effort it doesn't need. Quiescence search and the first stage of every search node ask only for captures, yet each knight, bishop, rook, queen and king still goes through the general per-piece routine. That routine computes line masks for every man, including pieces that don't slide, and checks the requested kind on every call. The capture pass should be leaner while producing exactly the same moves, with the same scores, in the same order. Quiet and full generation should also stop doing capture-only setup they never use.

Today `Generate` handles pawns first. It then loops over piece kinds from KNIGHT to KING and over each man of ours, calling `GeneratePieceMoves` with the requested `kinds`. That function works out `rank`, `straightLines` and `diagonalLines` up front on every call, even for knights and kings and even when `kinds` is not CAPTURES. It then uses them only to return early for a capture-only slider with nothing of theirs on its lines. After the switch it emits captures scored by `CAPTURE_SCORES[piece[n]][p]` when kinds isn't QUIETS. It emits quiet steps to squares not in `ours | theirs` when kinds isn't CAPTURES.

The cost lands on the hottest path. Quiescence calls for captures at every node, and so does the first stage of ordinary nodes. Each call pays a function dispatch per man, a switch on `p`, mask construction that is mostly thrown away, and kind checks per call. Nothing is wrong with the output. The work around it is the problem.

I could keep the single routine and move the mask work into the slider cases. That still leaves the per-man call and the switch in the capture path. Instead I'll write a dedicated `AddPieceCaptures` that computes `ours`, `theirs` and `all` once, then runs a loop per piece kind with the attack set known statically. The early-out for sliders moves there, and the line masks are built only for bishops, rooks and queens, per man. A small local lambda pushes captures with the same record and score as before. `Generate` takes this path when kinds is CAPTURES and keeps the old loop otherwise.

With the capture case gone, `GeneratePieceMoves` loses the line masks and the early returns. Only ALL and QUIETS reach it now, so the quiet loop can run unconditionally, using `~all` for empty squares, which equals the old `~(ours | theirs)`. I'll update the comment to say a CAPTURES pass goes elsewhere. The declaration has to go into the class next to `GeneratePieceMoves`.

Order has to be preserved. The old capture pass visited kinds KNIGHT, BISHOP, ROOK, QUEEN, KING in that order, probably matching the enum sequence the old loop relied on. Within each kind it visited squares lowest first, and targets lowest first. The new loops follow the same order, so move ordering ties and node counts should not shift. The early-out is only a shortcut: if none of theirs lies on a man's lines on an empty board, none can be among its blocked attacks. So skipping the attack lookup drops no capture. The queen tests the union of both line sets. The king loop iterates a bitboard, which handles the normal single king without special-casing. Castling and en passant are unaffected, since `Generate` still adds them by kind afterward.

A test should compare, over a spread of positions including ones where sliders have captures behind blockers, the CAPTURES output against the capture subset of ALL. It should check moves, scores and order. It should also confirm that QUIETS plus CAPTURES still equals ALL as a multiset, and that perft counts are unchanged.